Each connection test program (TstVeza, TstVezaFolder, TstVezaTih) carries its own identical cleanupTestCase body. That body drops the held connections, removes every named QSqlDatabase connection, and then shuts down the private server. Each program also repeats a long include list that the shared connection-test scaffolding probably already covers. The duplicated teardown should live once in the shared base, next to the existing setup and per-test cleanup, so the three programs cannot drift apart.

Right now the three connection test programs delegate initTestCase, init and cleanup to the shared base in podrska/veza_okvir.h, through pripremi, pocni and pospremi. The final teardown is the exception. Each program writes out the same cleanupTestCase. It returns early if m_server was never started. Otherwise it clears db and admin, loops over QSqlDatabase::connectionNames and removes each one, and then resets m_server. The order matters: the connections must go before the server does. Copying that order into every file makes it easy to break.

I'll add a protected zavrsi to the base, next to pospremi, with the same body. Each program then keeps a one-line cleanupTestCase slot that calls it. It has to stay a slot in the QObject test class, because QtTest only picks up slots by name, so a plain base method cannot replace it outright. The early return still covers the case where pripremi never brought a server up. While I'm in these files I'll drop the long include lists and leave only veza_okvir.h. That only works if that header pulls in QtTest, the database and business headers, QTemporaryDir and the rest. I still need to check this for each program, TstVezaTih especially, since it probably uses the silent proxy. The behaviour should not change, so the check is that all three programs build, pass, and exit with no leftover-connection warnings from QSqlDatabase.